In the test segment builder, every record given a bad time code is spoiled by exactly the same offset. Several spoiled records therefore agree with one another and look like a coherent jump in time, not like scattered corrupted bits. I want each spoiled record to be off by its own amount, still far from the frame's real time. Then the tests check that the scanner flags bad time codes one by one and does not mistake them for a consistent run.

Today SpoilTimeCode takes only the frame bytes. It moves the day-of-year (nine bits across bytes 10 and 11) to (day + 99) % 365 + 1 and flips bit 0x40 of byte 12, which is probably in the hours. Every record listed in spec.badTimeCodes gets the same shift. When two or more of them sit together, their times keep to the usual spacing among themselves. Code that judges a time code against its neighbours, or that reports time going back inside a segment, could read that block as real data and not as corruption. So the fixture is weaker than what a real pass throws at the scanner.

I will pass the record index k from MakeSegment into SpoilTimeCode and make both parts of the damage depend on it. The day offset adds 37 * (record % 5) to the 99, so spoiled days fall 100 to 248 days away (modulo the year). Because of the % 365 + 1, the result stays in the range 1 to 365. The byte-12 flip cycles through 0x10, 0x20 and 0x40 with record % 3. A record whose index is 5 more than a multiple of 15 gets the old result, so existing expectations built on that offset probably still hold for such records, but other assertions that use exact spoiled times need a look. A test should put several adjacent bad time codes in one segment and check that each is reported separately, with distinct spoiled times.